The package unpack tests repeat the same setup in nearly every case: a temporary folder, a "p.zip" inside it, an "out" folder to unpack into, a write check and an unpack call. That noise hides what each test is actually about. Also, the case where the end record counts fewer entries than the directory holds is a standalone test, even though it is just another kind of damaged archive. I want the setup shared, that case folded in with the other damaged archives (still checking that nothing gets installed), and related checks grouped so a failure shows all the values together.

Most slots in the test class repeat the same steps. It makes a QTemporaryDir, builds a path to p.zip, compares package.write(zip) against an empty QString, builds the out path, mkpaths it and calls PackageUnpacker::unpack. Some slots pass the 1000 limit as a third argument. moreEntriesThanTheCountHolds does the same but picks /dev/shm when it exists. countShortOfTheDirectoryFails opens the file by hand, seeks to the end record and patches the counts. I want a small helper struct in the anonymous namespace. It takes a base place (default QDir::tempPath()) and owns a QTemporaryDir with a "diancai-XXXXXX" template, plus zip and out paths. Its write method writes a PackageBuilder and makes the out folder. Its unpack method takes an optional limit, where a negative value means "call the two-argument overload". Both methods are const, so the /dev/shm test can hold a const instance.

Replacing QCOMPARE(package.write(zip), QString()) with QVERIFY(ws.write(...)) would lose the builder's error text on failure. So write prints the error through qWarning before returning false. The out path stays a plain member rather than being computed. unsafeNamesWriteNothing needs out at work/out so it can check that the sibling work folder holds only out. It can reassign ws.out before calling write, and the mkpath then creates work/out. That ordering matters: reassigning after write would leave the wrong folder made.

The short-count case becomes a row of damagedArchivesFail rather than its own slot. That slot's package holds big.bin and MainBg.jpg, two entries, where the old standalone package held three. The patched count therefore becomes "\x01\x00\x01\x00": one entry on this disk and one in all. It is written at offset 8 of the end record, which is assumed to be the file's last 22 bytes, as the old test assumed. Patching bytes at an offset is something I'd otherwise inline again, so a small writeAt helper opens ReadWrite, seeks and checks the written size. For this row alone the test also checks that the out listing stays empty, because the point is that no part of the directory gets installed. The other rows only need the failure.

I also want related assertions grouped. In unpacksNamesFoldersAndDates, the four file contents become one QByteArrayList comparison. The three modification dates become one QList<QDateTime> comparison through a small lambda. A mismatch then prints every value at once instead of stopping at the first. In unsafeNamesWriteNothing, the out and outside listings are concatenated and compared against an empty list. In installerSwapsOnlyWhenComplete, the if/else chain that filled expected turns into a const conditional expression with the same three outcomes.

Behaviour under test has to stay identical. Names, dates, the "outside the folder" detail, the tooLarge flag with the 1000 limit, and the kEntries + 2 directory count keep their current expectations. The only new assertion is the empty listing for the count row, which carries over from the removed slot. The default temporary template changes to a "diancai-" prefix under the temp path. The /dev/shm test already used that prefix, so the cleanup behaviour should not differ.

Running the suite should show the same slots passing. damagedArchivesFail gains the "count short of the directory" row, and the separate countShortOfTheDirectoryFails slot is gone.